Today, finding a drop-list row from what the user types (a code or name) means walking every record. The list should be able to find the first source row whose first text exactly matches the typed text, case-sensitively, quickly and without rescanning. It must stay correct as rows are emptied, refilled, renamed or appended.

DropListRows holds the offered records in m_rows and maps source rows to records through m_at. There is no way back from a record to its source row, so an exact-text look-up has to scan everything. LookupBox's model already keeps a first-row hash for this, with its own struct that refuses to replace an earlier equal key. I want to share that behaviour by moving it into a FirstTextIndex and using it in both places. I also add m_source, which maps each record back to its source row and follows every insert and removal. The index itself stays mutable and is built lazily in sourceRowOf.

Keeping the index exact through every edit would be fragile. A middle insertion or removal shifts record numbers, and a rename may uncover a later holder of the old text. So I only mark the index stale in those cases. Two cases are cheap to handle in place. An append at the end can go straight into a fresh index with add, because an earlier equal text still wins. A replacement whose first text is unchanged needs nothing at all. Reset also marks the index stale.

The test should cover duplicates resolving to the first row and case sensitivity, with SAME and A versus a. It should check that an empty string finds nothing. It should then check the results after an emptied row, a refilled earlier row, a rename and an append.